The sphere-sum pass handles four particles at a time with SSE2 even on processors that have AVX2, so the hot loop of the center search runs slower than it needs to on current hardware. I want it to take eight particles at a time where AVX2 is present. The choice must happen at run time, so one build still runs on older x86-64 machines. The sums must still match the plain rule bit for bit, including NaN and infinite values and points on the sphere's edge. Tests must be able to run every width, including the scalar one, and compare each against the plain rule.

Today `accumulate` adds the sums over one sphere in file order. Each term is formed in single precision, widened and added in double, so the order of the additions is part of the result. Under SSE2 the loop takes four particles at a time. A quick test in single precision against margins `sure_in` and `sure_out` settles most particles, and only groups with a particle between the margins take the exact double-precision test. The four sums run as two pairs, (s, sx) and (sy, sz), each pair one vector addition per particle. Whatever is left over probably goes through a scalar tail. Nothing here uses 256-bit registers, so AVX2 hardware sits idle.

I cannot compile the whole file for AVX2, because the binary would then fault on processors without it. I'll write a separate `accumulate_avx2` marked with the `avx2` target attribute, and guard it with `__SSE2__`, `__x86_64__` and `__GNUC__`. `accumulate` calls it when `__builtin_cpu_supports("avx2")` holds, cached in a function-local static. The include changes from xmmintrin/emmintrin to immintrin so the AVX intrinsics are declared. The new routine returns how many particles it handled, always a multiple of 8. The SSE2 loop then takes up to the next multiple of four, and the scalar code finishes the rest, so the three levels chain naturally.

The hard part is keeping the order of additions. All four running sums fit in one `__m256d`, and adding one particle's (w, wx, wy, wz) as a single vector addition gives each lane exactly the roundings of its own scalar chain. So I compute the w, wx, wy and wz rows for eight particles, transpose them into one column per particle with unpack and shuffle, and add the columns in particle order: low halves first (particles 0 to 3), then high halves (4 to 7). Non-members are masked out with the comparison mask before that, as in the four-wide path.

The quick-test margins are needed by both paths, so I'll move them into a small `quick_test` struct instead of copying them. The single-precision arithmetic in eight lanes is the same as in four, so the same bounds hold. When a group of eight is not settled, the exact test widens each half to four doubles, subtracts the double center, and sums the squares. That value is rounded to single and compared with `_CMP_LT_OQ`, which is false for NaN, as the plain rule requires. The count is kept as eight int32 lanes, each lane incremented by subtracting the all-ones mask, and added into `count` at the end.

Tests need to reach every path on a machine with AVX2. I'll add a global `sphere_vector_width`, default 8. The AVX2 branch runs only when it is at least 8, and the SSE2 loop only when it is at least 4, so width 1 leaves everything to the scalar code. It is a plain global and should not be changed while `accumulate` is running.

The existing agreement test needs to loop over widths 8, 4 and 1 and require the sums and count to equal `plain_sphere_sums` bit for bit each time. It should keep the nudged points near the surface, the centers single precision cannot hold, and a particle count that is not a multiple of 8, so the hand-off to the tails is exercised. NaN and infinite values swamp the sums and would hide rounding-order differences. So I'll run one pass with them and one without, and use weights over many orders of magnitude so that any reordering shows up. The test should also restore the width afterwards so it does not leak into other tests.